The main window's logic receives its controls and services as two catch-all bundles, MainWindowControls and PlatformServices. Form1Logic keeps both bundles whole and hands them on, so every command behind it appears to depend on every control and service. The bundle fields carry form-designer names such as ListView2, Check4 and MousePointer. The bundles also carry the second option button, which nothing reads. I want the main window logic to state its own controls and services under meaningful names, with each command given only what it uses. The Qt platform and the test fake should fill that description without relying on field order.

Today Form1Platform builds a MainWindowControls and a PlatformServices by positional brace initialisation, and Form1Logic stores copies of both. The positional lists silently depend on field order. If two members of the same reference type are swapped, ListView1 and ListView2 for example, the code still compiles and wires the wrong list. Form1Logic then passes whole bundles into StartUp, SearchRun and LocationCommands, which hides what each of them really needs.

I am moving the description of the window's controls and services into Form1Logic itself, as nested types. They get descriptive fields: window, locations, results, startButton, phrase, matchCase, fullPath and pointer. The shared parts header goes away, and Form1Logic keeps only the few references it uses directly: settings, programFolder, files, matchCase and phrase. In Form1Platform I return these with designated initialisers rather than positional ones. A misnamed or misordered field then fails to compile, and the mapping reads at a glance. Designated initialisers need C++20 and must follow declaration order, so the order in controls() and services() has to match the struct exactly. I still need to check that the build's language standard allows them.

To make the member names line up with the new fields, I rename surface to window and the list models to locationsModel and resultsModel. The models are then clearly distinct from the locations and results controls. The QWidget constructor parameter called window would shadow the new member, so it becomes form. nameOnly stays a member built from Option2 because the layout still has that widget, but it is no longer handed to the logic. ProductInfo now lives under shell/common, so its include here changes. Other includes of it, and of SettingsStore, probably need the same update. The header's return types change too, and FakeMainWindow in the tests needs the same treatment with descriptive member names.

Tests should show that the fake and the Qt platform both still compile against the new types. The existing Form1Logic tests should still drive the same controls. Check4_Click should save the match-case value, and Text1_Change should save the phrase text, now read through the narrowed references.